The comment describing APNIC's "Transferred to the ... region" stubs is separated from NamesMovedRegion by a blank line and runs straight into the kNotHeldPhrases array above it. It reads as if it belongs to the wrong thing. The comment should sit directly above the function it documents, with blank lines separating the neighbouring declarations.

Right now the APNIC comment follows kNotHeldPhrases with no gap, and then there is a blank line before NamesMovedRegion. Read top-down, it looks like an explanation of the "not managed by" phrases rather than of the region-transfer check. The same happens below: NamesMovedRegion's closing brace runs straight into the ARIN comment for kHandedOnPhrases with no separating line. That makes the grouping ambiguous for anyone scanning this block of registry heuristics.

The fix is whitespace only. I'll add a blank line after kNotHeldPhrases, drop the blank line between the comment and NamesMovedRegion, and add one after the function's closing brace. The comment text, the phrase arrays and the logic of the loop over kRegistryWords all stay as they are, so behaviour doesn't change. Moving the comment into the function body would also work, but it describes what the function recognises, so it belongs as a leading comment. No test is needed beyond the existing suite still passing.